The local store is a cache that synchronisations rewrite in large transactions. Nothing today shows what happens when the service process is killed outright, with no chance to clean up. That can happen mid-commit or right after one. We need to know, and keep knowing, that a killed writer leaves the store intact. Every committed replacement must survive. A replacement caught half-way must be entirely absent, never partly applied. The store must open and accept writes again afterwards. Please add tests that really kill a writing process and check these guarantees, including while the store runs in write-ahead log mode.

The store test today has three tests: creating the store with all its tables, recreating a deleted store, and the date difference function. It runs under QTEST_GUILESS_MAIN. None of them covers a writer that dies. The store is about to keep its commits in a write-ahead log beside "ldb.dll", commit without a disk flush, and keep an idle keeper connection open so that closing the request connection does not fold the log back into the file. Those choices only pay off if a killed process still leaves every transaction whole or absent. That claim needs a test that goes through the real operating system.

A kill cannot be faked in-process. Abandoning a transaction in the same process lets destructors and the driver roll back, and that is exactly the cleanup a SIGKILL denies. So the test has to start a second process, let it write, and kill it. A separate helper executable would need its own build target. I will have the test binary start itself with a "--store-child" argument instead. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It creates a QCoreApplication, because applicationFilePath needs one. It hands off to the child code when it sees exactly that argument and two more, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The child returns 2 or 3 when a setup or write step fails, so a broken child is not mistaken for a kill.

The child writes the way a synchronisation does. In one StoreTransaction it deletes owner k/1's rows in WbFk and inserts RowsPerGeneration (300) rows tagged with a generation number in column k. Each row carries a 2000-character page, so a transaction is big enough that a kill is likely to land inside real page writes. In "half" mode the child commits generation 1, closes and reopens the store as happens after a request, then raises SIGKILL itself with generation 2 open. Since std::raise(SIGKILL) is POSIX, these tests probably only run on Unix-like systems.

The first test expects a CrashExit and checks that "ldb.dll-wal" still exists. The code's own comment says the committed rows are still only in the log at that point. The test then reopens the store and expects integrity_check to return "ok". It also expects exactly 300 rows for MC='k', with min and max of k both "1". The committed generation must be there and none of generation 2.

The second test uses "loop" mode. The child commits generation 1, prints "ready", and then replaces generation after generation. The parent waits for that line, sleeps 0, 37, 211 or 733 ms, and kills it. The kill can therefore fall anywhere in the write cycle, perhaps even during a checkpoint. Whatever it hits, the store must pass integrity_check and hold exactly 300 rows with a single distinct k, all old or all new.

Last, the second test closes the store, reopens it, and checks that replaceRows with generation 100 succeeds. That pins down that no stale lock or leftover log keeps the store from taking writes. I reuse replaceRows there rather than writing a second insert path, so parent and child exercise the same statements.